When several 3D series share a depth slot and are drawn point by point together, the shared range starts at the largest first visible index among them. A member whose visible points begin earlier, for example an unordered series visible from point 0, loses its first points. Every member should draw all of its visible points.

In DrawSlotGroup I collect the active series that share the leader's DepthSlot. For each one I call FindVisibleRange and DoBeforeDrawValues, and then I take the group's first index as the maximum of their FirstVisibleIndex values. That is wrong when the members start at different points. An ordered series clipped by the axis may start at index 2, while a series with loNone order keeps FirstVisibleIndex at 0. Taking the maximum cuts points 0 and 1 from the second series. The group has to span the union, so first should be the smallest valid index. A member whose FirstVisibleIndex is negative has nothing visible. It has to be skipped, or it would pull the minimum to -1, and the existing first >= 0 check would still handle the case where nothing in the group is visible. last stays a maximum.

The test first sets c's X order to none. It then adds a point at x -5 to a and b and limits the bottom axis to 0.5–1. It checks that b's FirstVisibleIndex is 2 and c's is 0, and that "c0" gets drawn while "b0" does not. Per-series drawing probably skips indices outside each series' own range, so that still needs a look. Afterwards the test restores automatic range and ascending order and deletes the extra points, so the later checks run unchanged.